The source tree is not formatted consistently. This envelope preview widget header crams multi-statement setter bodies onto single lines, puts a whole enum on one line, and runs a chained conditional across one long line. Other parts of the project have the same kind of drift: case labels with their bodies on the same line, uneven comment alignment, and overlong call lines. I want the code brought into one consistent layout that the project's formatter reproduces, so later diffs show only real changes. Behaviour must not change at all.

In this widget header, the area setters (ClearOds, ClearAdr, SetOdsText, SetAdrText, SetOdsImage, SetAdrImage, SetOdsNote, SetAdrNote) each assign an Area aggregate and then call update(), and each is written on one line. TAreaContent is declared as a one-line enum. Kind() is a three-level nested ternary on a single line. None of this is wrong, but it does not match what the formatter produces. Running the formatter over the file would rewrite it, and that noise would land in some unrelated change.

The fix is purely mechanical. I want to apply the formatter's layout rather than hand-tune exceptions. Multi-statement function bodies get braces on their own lines. Enumerators go one per line. The ternary chain breaks so that each condition and its result line up, which makes the acText/acImage/acNote/acNothing priority easier to read. Single-statement accessors such as OdsContentKind, AdrContentKind and the static AdrContent stay on one line. That tells me the style still allows short one-liners, and that only bodies with two statements are expanded. I will not change the style settings to keep the old compact form. The rest of the project is also being brought in line, so reformatting the code is the consistent choice.

Nothing semantic may move. The brace initializers must keep their order (lines, image, note, ownSize), the ownSize default on SetOdsImage stays false, and the enumerator order stays the same, because any callers that compare kinds depend on it. The same pass touches other files. These include the switch over TypAdr/TypOds in the preview dialog, the aligned comments in TDatabaseSources, and wrapped calls in the SQLite and render tests. All of these are layout-only as well.

There is nothing new to test. The existing tests should pass untouched, and the checks that use OdsContentKind/AdrContentKind should still see the same results. A formatting check, if the project runs or adds one, is what would keep this from drifting again.